The test fixture still wires up subsystems through the old hooks header and its installer call. Subsystem installation is moving to an app-level installer, and the window test should go through that same entry point. Otherwise its setup drifts from how the game actually starts.

Right now the fixture's setup resets WindowedFlag, the game clock and the selected view. Then it calls InstallSubsystemHooks from SubsystemHooks.h, and only after that does it create the CMainWindow. Subsystem setup is being consolidated behind InstallApp.h, whose entry point is InstallSubsystems. So the test should include that header and call InstallSubsystems in the same place. I'm not keeping the old hooks call next to the new one, because installing twice could double-register handlers or hide ordering bugs. The rest of the setup stays exactly as it is: the install still runs before CreateMainWindow, which probably relies on the installed subsystems.

Other callers of InstallSubsystemHooks across the project probably need the same switch, and I need to check whether SubsystemHooks.h still exists or gets removed. The test should still assert that CreateMainWindow succeeds after the new install path runs. That shows InstallSubsystems sets up enough for CreateMainWindow to succeed. I also need to check that teardown reverses whatever InstallSubsystems registers.